When the Ctrl+Alt+Y clipboard shortcut is not working, Settings only shows that it is off and never says why. A user on Wayland or a headless session gets the same result as a user whose key combination is already grabbed by another program. Settings should give a one-sentence reason when the shortcut is inactive and show nothing when it works, so users know whether they can fix it.

Today the model exposes only a bool, clipboardShortcutActive, plus the constant shortcutLabel. startUp sets shortcutActive_ from the return value of registerShortcut. The state handler gets only a bool, so the reason for a failure is lost. The X11 backend knows why it fails: either there is no xcb connection, or the grab is refused with BadAccess. The no-op backend can simply never register. I want the hot key backends to report a Status (Active, Unsupported, Taken) through a status() accessor and a problemText helper on GlobalHotKey. Then the model can hold a readable sentence without each caller inventing wording of its own.

In this header I add a shortcutProblem property with a NOTIFY signal, shortcutProblemChanged, a const-reference getter and a QString member that starts empty. The active flag and the problem text both change in one shared showStatus lambda. It runs for state changes and once right after registration, and it uses Active if registration succeeded or else the backend's status(). Each signal fires only when its value actually differs, and the QPointer guard still applies. The state handler's signature probably changes from bool to Status, so other backends may need a look. Tests should pin these down: the problem text is empty while active, Unsupported with NoHotKey, and Taken after a refused grab, and only real changes emit a signal. The Settings QML also needs to display the text.